Source formatting across the extension is inconsistent. Access specifiers sit flush with the class keyword, some lines run well past a 100-column width, and short function bodies are squeezed onto one line. We want one uniform, tool-enforceable layout so that reviews show only real changes.

This header declares `StackTrace`, its nested `Frame`, and `PhpException`. Today `public:` and `private:` sit at column zero of their class. The declaration of `StackTrace::to_protobuf` runs on one long line with its `StackTraceFrame` output parameter. The other sources show the same habits: over-long calls and signatures, and bodies such as `view_of` or `rule_book` written on a single line. The cause is probably that there is no shared formatter setting. I want to apply one style everywhere, not fix files by hand. That style puts access specifiers at a two-space indent inside a four-space body, wraps near 100 columns with continuation lines aligned to the open parenthesis, and expands free functions and out-of-class definitions onto separate lines. Short inline member bodies in class definitions, like `stack_trace()` and `enabled()`, still stay on one line.

Nothing here may change behaviour. Every token has to stay the same, and only whitespace and line breaks move. I need to watch wrapped macro calls and lambdas passed to `engine_guard`, and make sure comments are not reflowed in a way that changes their meaning. The header and its implementation file need to agree on the wrapped `to_protobuf` signature. There is no behaviour to test. I will confirm that the build compiles unchanged and that a formatter check in CI passes on a second run.